The wrapping text display can show something different from what a full redraw would produce once output scrolls. This happens when lines wrap, when some lines end without a newline, and when inverse-video attributes are toggled mid-line. What is on screen after each piece of output should always equal the buffer's contents. A redraw should leave both the text and the inverse highlighting exactly as they were.

The display keeps a ring of lines. It draws incrementally as WriteWrapped, SetAttribute and NewLine arrive, and Redraw repaints everything from the ring. The existing colour tests pin inverse video per line at a fixed position. Nothing yet exercises many scrolls, where the ring index wraps and the visible window shifts, so drift between the drawn screen and RowText could go unnoticed. The likely trouble spots are wrapping at the column limit, a line continued without NewLine, and an attribute turned on and off around a short segment.

I want one stress test rather than many hand-built cases. TestScreen is 12 columns by 4 rows with a ring of 9. I write 23 iterations of mixed text. On every third iteration the number is bracketed by SetAttribute(1) calls, and every fifth iteration leaves out the newline. After each step I assert that every screen row equals RowText. At the end I capture inverse per cell, call Redraw, and expect identical inverse flags. Any fix the display code needs follows from whatever this test exposes.